On Windows, the documentation example tests run each batch in a scratch folder named only from the process id, and they reuse that folder if it already exists. A folder left by an interrupted run, or one holding a subfolder that an example created, can therefore carry stale contents into the next run. Cleanup also deletes only the top-level files, so such a folder is never removed. Each run should get a fresh, empty, uniquely named folder, and the folder should be removed in full afterwards, so that the examples see only what a reader's folder would hold.

Today the file defines its own `own_folder`. It takes the temporary path, appends "tetradix-documents-" and the process id, and accepts `ERROR_ALREADY_EXISTS` as success. The comment even says a folder left by a stopped run is used again. The destructor enumerates the folder's direct entries, calls `DeleteFileA` on each one, and then calls `RemoveDirectoryA`. A subdirectory is never descended into, so if any example leaves one behind, the removal fails silently and the folder outlives the run. Both `run_examples` and `written_into_a_file` use it. Because the name depends only on the pid, every folder made in one process has the same path. The script, written beside the folder as its path plus ".cmd", shares that name as well.

The shared temporary-files header already has a `temporary_folder` for tests, but it is built on mkdtemp and POSIX includes, so this Windows-only file could not use it. I would rather give that header a Windows branch than improve the private struct here. Then any Windows test can use the same type, with the same `path()` and `path(file)` accessors as the POSIX one. The POSIX includes and the existing POSIX classes go behind `#else`. The other helper class in the header stays POSIX-only for now. Whether other Windows tests carry their own copies of this pattern still needs a look.

Windows has no mkdtemp, so the name is the temporary path, "tetradix-", a kind, the pid, and a per-process count, for example "documents". A name that already exists is refused with a `runtime_error` instead of being reused. That is the point of the change: no test ever starts in a folder with leftovers. Throwing from a test helper should surface as a test failure rather than a crash, but I should confirm how the harness reports it. The counter is a plain static. That is probably fine while tests run one at a time, but it is not meant for concurrent construction.

Removal becomes recursive. It skips "." and "..", descends into real directories, and removes a directory that is a reparse point with `RemoveDirectoryA` without entering it, so a junction an example creates cannot lead the cleanup outside the folder. Everything else goes through `DeleteFileA`. Failures during cleanup stay silent, as before, because a destructor has nowhere to report them.

In this file the struct goes away. The two call sites construct `const temporary_folder folder("documents")` and use `folder.path()` where they used the member before. The ".cmd" script still sits beside the folder and is deleted separately, and it now gets a unique name too. A test of the helper should pin down three things: two folders made in one process have different paths, a folder holding a nested subfolder with files is gone after destruction, and an existing folder with the would-be name makes construction throw rather than succeed.